Incomplete transfers, meaning files the synchronizer had not finished copying, cannot be checked or viewed today. `verify` never looks at the incomplete transfers of trees, and `mount` never shows them. Users who want to inspect or check these partly copied files need an opt-in way to include them in both commands, with a warning in the help that such files may be cut short.

The `verify` subcommand currently offers `--json` and `--ignore-size` as boolean flags bound into `options`. The `mount` subcommand offers `--show-plain`, `-f,--foreground` and `-d,--debug`. Neither command has a switch that brings incomplete transfers into scope, so the code that walks trees and builds the mount listing probably skips them unconditionally. I want one opt-in option, `--include-incomplete`, on both subcommands, and both should bind to the same `options.IncludeIncomplete` field. That gives the user the same spelling in both places and gives the rest of the tool a single field to read. Separate fields per command would only duplicate the meaning. The mount help text should warn that these files may be cut short, because a viewer could otherwise trust a partly copied file. I am also moving the command_suggestion include below path_patterns so the includes are in order.

Adding the flag does nothing by itself. The `IncludeIncomplete` member has to exist in the options struct, and the tree-walking and mount code has to honour it. I still need to check where incomplete transfers are filtered out today. Tests should parse both subcommands with and without the flag and confirm the field is set only when the flag is passed. They should also confirm that, without the flag, incomplete transfers stay excluded from both verify and mount.